Describing an image's layout means setting format, bytes per pixel, alignment, row order, width, height, row length and stored rows one field at a time. Every call site repeats this slightly differently, and some forget to recompute sizes. We want one consistent, hard-to-get-wrong way to do it.

In SizedFrame::get, when m_resized has no buffer yet, I set eight fields by hand for the engines' 24-bit BGR, bottom-up, 4-byte-aligned layout, then call image_allocate. Row length always equals width and stored rows always equals height. The same block appears in many other places, with small differences. Some call image_update_sizes afterwards and some don't. MovieSource also zeroes skip_rows, skip_pixels and offset and checks the result of the size update. That kind of drift is where bugs come from.

I'll add one shape-setting call that takes format, bytes per pixel, alignment, row order, width and height. It fills in row length and stored rows, recomputes the sizes, and returns whether that worked, so MovieSource can keep its check. I'll convert every site in one pass, including tests and the benchmark helper that picks 3 or 4 bytes from image_has_alpha.

Here the buffer is still null, so computing sizes before image_allocate is probably harmless. I still need to confirm that allocate doesn't rely on the size being unset. I also need to make sure the helper resets the skip and offset fields, because MovieSource reuses m_picture across frames. The existing out-of-memory message stays as it is.

Tests should pin down three things: row length and stored rows come from width and height, size reflects alignment padding, and the return value is false when sizing fails.